When a tune variable is read or written successfully, its outcome text repeats the value and unit (for example "10, read from unit 0xa0"). That duplicates the value already on display and buries real problems. The outcome text should speak up only when something goes wrong.

The outcomeText_data table in tst_TuneVariables covers both directions (read and write) against SimulatedTuneController faults and acknowledgements. Two of its rows expect success messages. A fault-free read gives "10, read from unit 0xa0", and a write with acknowledgement 0 gives "1234, written to unit 0xa0". The other rows cover failures: NotAvailable, Silent, and a write refused with acknowledgement 2 ("Restricted"). Once success no longer produces a message, those two rows stop describing intended behaviour. I drop them rather than rewrite their strings, because the failure cases are what this table is meant to pin down.

The formatting code that builds outcome text probably still has a success branch that needs removing or emptying. Whatever shows the text may need a look too, so that an empty outcome clears any earlier message. A separate check that success yields an empty text would guard against the message coming back. The failure rows keep their exact wording.